The 64×64 bit transpose in the packed matrix code is a hot spot on dense blocks, and it still works one 64-bit word at a time, even though the surrounding code already runs on four-word vectors and dispatches per-CPU clones. The transpose should use the same vector width and clone dispatch so it stops holding back the packed fast path. The result has to stay bit-for-bit identical to a true transpose, with bit j of row i landing as bit i of row j. This needs a test that would catch any bit put in the wrong place.

Today transpose64 runs the classic recursive exchange. For j from 32 down to 1, with the mask starting at 0x00000000FFFFFFFF and then refined by mask ^= mask << j, it walks every k lacking bit j and swaps the off-diagonal j×j blocks between a[k] and a[k|j] with one XOR-shift trick. That is 32 scalar word pairs per step, six steps in all. Nothing in it uses the Quad type or the QUORVEL_CLONES dispatch that other routines here already have, so it probably runs well below what the target machines can do.

For steps 32 down to 4, the partner words sit j apart and j is a multiple of four. Four consecutive k in the same half-block therefore have four consecutive partners. I can load a Quad from a+k and another from a+k+j and do the same exchange on all four lanes at once. The shift and mask are uniform across lanes, so I pull the exchange into a small always-inline helper taking Quads and a scalar mask. Steps 2 and 1 pair words inside a group of four, so plain loads cannot line them up. I take eight words at a time as lo and hi and shuffle them into x holding words 0,1,4,5 and y holding 2,3,6,7, then exchange with 0x3333…. After that I regroup into even (0,2,4,6) and odd (1,3,5,7), exchange with 0x5555…, and interleave back before storing. Gathering with a scalar tail for the last two steps would be simpler, but it would throw away most of the gain. Staying in registers across both steps also saves a store and reload.

The edge cases are in the bookkeeping. The mask update must still happen after each vector step, so the loop for j≥4 keeps the old mask recurrence and stops before 2. The last two masks are then written as constants. The shuffle indices are easy to get wrong in ways that only move a few bits, so I comment what each Quad holds.

The test should check every (i,j) bit of the output against the input. It should use one isolated bit first, a[5] with bit 63 set, and then sparse random rows made as the AND of two draws, so a misplaced bit stands out. The test file needs word_ops.hpp for Word.